The combo boxes across the application are still plain Qt combos, so they look and behave differently from the project's own drop-down control. The "Ref.Versie" selector on the fust page of the supply-note editor is one of them. Every selection box should behave the same way throughout the application.

In FustPage the reference-version selector, named RFIDWNRSREFVER and holding GRAI96 and GRAI170 with data "1" and "2", is built as a bare QComboBox. The project has a shared drop-down widget, kv::ui::DropDown, declared in platform/ui/dropdown.h. TComboBoxFld, LookupCombo and many forms now derive from it or construct it. This page would be the odd one out if it kept the plain Qt class. I will switch the construction to kv::ui::DropDown and add the include, and leave everything else alone.

DropDown is probably a QComboBox subclass: the other call sites keep connecting to QComboBox signals and returning it as a QComboBox pointer. So addItem, the object name and any data binder that finds the control by name should keep working. I still need to check that the binder does not compare exact class types. A test should confirm that the control is a DropDown. It should also confirm that picking GRAI170 still stores "2" and that loading a note with "1" selects GRAI96.